The unit-conversion factors applied to the rotational rows and columns of the kinematic matrices are written out inline in several places. The velocity-matrix factor appears in the velocity-matrix builder and again in the force-at-pose routine. The force factor appears in the Jacobian-transpose force-matrix builder and again in that same routine. Each factor should be defined in one place so the copies cannot drift apart. Behavior should not change.

Two factors are each spelled out as raw expressions over canonicalUnits and canonicalUnitsInv. The first is R[1][0]*U[1][1]*(R[0][1]*U[0][0]), which converts per user angle to per user angular velocity unit. It is written in kinBuildVelocityMatrix, and a copy is in kinForcesToDofAtPose. The second is R[0][1]*U[1][0]*R[3][1], which rescales the Jacobian-transpose rows from velocity to force units. It is written in buildFromVelocityMatrix, and a copy is also in kinForcesToDofAtPose. kinForcesToDofAtPose needs both because it works from the Jacobian, and any mismatch there would quietly give wrong forces. I'll put the velocity factor in an inline helper in kinvec next to the other model predicates, since the velocity-matrix code and the force code both need it. The force factor goes into a small file-local function beside buildFromVelocityMatrix. Both builders and kinForcesToDofAtPose will call these helpers. I'm deliberately not folding the two factors into one expression. They are different quantities, and merging them would hide that.

Every expression is carried over with the same operands and the same multiplication order. Keeping the order matters because floating-point products can change in the last bit if it moves. Callers elsewhere that compute these factors by hand still need a look. A test should compare the velocity matrix, the force matrix and kinForcesToDofAtPose output for a model with non-identity canonical units against values taken before the change. The results should match exactly.